The export tool has no way to find which records in a data file stand out from the rest. Add a rank command that measures each record against a reference record and lists them, most distant first, as CSV or JSON. The user should be able to restrict the run to a selection of records and keep only the top few. Today, every call to RecordFile::read opens, checks and closes the file again, which is far too slow for a pass over thousands of records.

RecordFile::read validates the path, opens the file with O_NONBLOCK and the other flags, runs fstat and refuses anything that is not a regular file, then reads one record's span. A local FileHandle closes the descriptor on every way out. That fits the viewer, which reads one record at a time. The rank walk, probably split across cores, would pay the open and fstat cost for every record. So I'm adding RecordReader, a move-only owner of one descriptor. Its open runs the same checks, its read(n, record) does the span read, and length() runs fstat again because the file can grow. RecordFile::read becomes open plus one read. That keeps a single set of checks, where copying them would let the two drift apart. FileHandle goes away, since the reader now closes its own descriptor.

read has to reject a negative n by itself, now that callers can reach it directly. The move operations must hand over the descriptor and set the source to -1 so it is not closed twice, and move-assignment must guard against self-assignment. A test should cover the order of the rank output, with ties in record order, the --top and selection options, the JSON fields, and a reference the file doesn't hold, which should fail with kNoRecord and leave no output file behind.